The messages that macro checking and windowless batch runs print are hard-coded English. They are stitched together from fragments: a quoted command word with an English tail attached, "error"/"warning" inserted into a fixed pattern, and a dialog name dropped into a "needs the %1" sentence. A translator cannot render these. The pieces are not marked for translation, and even if they were, word order and articles would be fixed by the English grammar. Every finding, refusal and failure reason should be a whole, translatable sentence with placeholders. The English output should read as it does today.

Right now the checker builds its messages in code. UnknownWordMessage starts with "unknown command" plus the quoted word and appends "; did you mean ...?" when NearestWord finds a match. ArgumentError, LineFailureReason and WindowlessRefusals prefix the quoted word to an English tail with plain concatenation. FindingText assembles "%1:%2: %3: %4" and puts literal "error" or "warning" into %3. None of this passes through QCoreApplication::translate, so none of it can ever reach a translation file.

Wrapping each literal in translate would not be enough. A fragment like " needs a whole number" carries no subject, and a translator cannot move the command word or change its grammar. So each message becomes one complete source string with the word as %1, translated under a "MacroCheck" context and filled with arg.

The unknown-command message needs two separate strings, one with the suggestion and one without, because "did you mean" is a clause the translator must place. FindingText gets one string per kind, "%1:%2: error: %3" and "%1:%2: warning: %3", with a translator comment naming the placeholders, rather than a translated kind word dropped into a slot. The rich-text and plain-text cases also stay as two whole strings.

One detail matters with multi-argument arg. The line number goes in through QString::number, so all three arguments are strings in a single call. Chained arg calls risk a substituted file name that contains "%2" being replaced again.

The dialog refusals in WindowlessRefusals rely on DialogRefusal, which today takes an English dialog name. That cannot work for other languages, because the article and case depend on the noun. DialogRefusal therefore has to take a value that names the dialog, and return a whole translated phrase for each dialog. Putting the word in front of that phrase also has to happen in one place that translators see, a "\"%1\" %2" pattern with a comment. BatchRun builds the same prefix by hand, and BatchPrompts::Refuse and the OpenDialog/Print/etc. overrides pass strings. All of these need to switch to the new dialog values, and BatchRun's own literals ("File not found!", "no temporary folder", and so on) should get the same treatment under their own context. I will build the refusal from line.word rather than the already quoted word, since the wrapper adds its own quotes. That keeps the English text identical to the current output, which quotes the word once.

For edge cases, the ReplaceReadingWarning and PathFindings strings are long and split across source lines. I have to keep the spacing at the joins exact. I also need to keep the "\\s" escape and the mention of --allow-paths, because users type those literally. The "%1 reads %2" message still chooses between the resolved path and the raw argument exactly as before.

Tests should pin the English output byte for byte. That covers an unknown command with and without a suggestion; "needs a whole number" with and without an argument; a toggle warning; FindingText for both kinds, including a line number above 9; the savefile-before-end refusal; and print, printersetup and openfile without an argument producing "\"print\" needs the print dialog, which a run without a window cannot show". Any existing expectations that include the separator or quotes should still pass unchanged. If lupdate is part of the project, it should pick up the new contexts.